The player is fragile with hostile or odd playlists. A playlist that lists its own URL can be fetched over and over. Entries with schemes other than http(s), such as rtmp, rtsp, srt, gopher, mms or ftp, may be connected to even though the player is meant for web streams. An upper-case "HTTP://" URL should still play. libav's log lines can land on stderr once the first libmpv core is gone, and they carry full URLs including query tokens. Wanted: self-naming playlists fail promptly and stop being fetched, other schemes are refused before any connection, and libav logs reach the player's log category without URL queries.

The playback tests already drive the real libmpv engine against HLS served on 127.0.0.1. They cover short programmes, live windows, missing playlists, broken streams, seeking and tearing the player down at odd moments. Nothing yet covers a playlist that works against the player. I want the engine to hold firm there and the tests to prove it.

Self-reference shows up in two ways. libmpv treats a plain list (an #EXTM3U with bare URLs) as its own kind of playlist. It expands the list and loads each entry again, so a list naming itself would be fetched indefinitely. A list that names a real stream is fine, and that stream simply becomes the item. So the engine must count loads of the same URL and fail the item once it returns too often, under a limit the test can read. HLS master and media playlists that name themselves are followed by libav inside a single load. The engine cannot count those, so they end only at the time-out. Whichever path it takes, once the failure is reported the URL must not keep being requested.

Entries of other schemes are the second concern. The engine should reject anything that is not http or https before libav or libmpv opens it, and this must hold in plain, media and master lists alike. Scheme matching has to ignore case. "RTMP://" must be refused just like "rtmp://", and "HTTP://" must play just like "http://". I would rather have an allow-list of web schemes than a deny-list of known protocols, because a deny-list always leaves gaps. gopher, mmst, mmsh and ftp are in the test so that the allow-list is actually exercised.

Logging is the third concern. libav logs through the first libmpv core in the process, and once that core is destroyed its lines probably go to stderr. Lines should always reach the libav logging category, even after the first engine is gone while another plays. Every URL in a line should lose its query, and its fragment too. The stripping function needs care at the edges. A query can contain another URL, and the whole tail should go. Quotes should stay, but a trailing full stop goes with the query. A bare "://" with no scheme should be left untouched, and empty input should give empty output.

In the tests, a helper builds a fresh player with a shorter timeoutMs so time-out cases finish quickly. The self-naming test loops over the three kinds and waits for exactly one reported state, which must be Failed or Error. For the plain list it also checks that the failure comes before the time-out with no more than MaxLoadsOfOneUrl requests. After the failure it allows at most two more requests, since some may already be in flight, and then none after a second settle. The scheme test listens on one port with both TCP and UDP and asserts that nothing arrives for every entry in every kind of list.

The logging test redirects stderr into a temporary file with dup2 and turns on debug for the category. It creates and drops a first MpvEngine, then plays a playlist whose URL and segments carry a token. It then checks three things: stderr contains neither "Opening" nor the token, the category has the segment's "Opening ... for reading" line without its query, and no captured line contains the token. A separate library test pins the query-stripping cases on their own.